Building a config dictionary for each call creates a fresh Python str for every key, even though the keys are fixed string literals. This churns allocations on a hot path. Key objects should be created once and reused across calls, with the dictionary contents unchanged.

Right now set_item calls PyDict_SetItemString, which turns the C string into a new unicode object on every call and throws it away after the insert. config_dict_impl and its neighbours build a dictionary per call with the same literal keys each time, so every build pays for those throwaway strings. I'll cache one interned str per key pointer in a function-local static unordered_map and pass it to PyDict_SetItem. Keying on the const char* pointer is enough because the callers pass literals. Two equal literals at different addresses would only produce a second map entry for the same interned object, which is harmless. The cached objects are never released; that is deliberate, since they live as long as the process.

The map has no mutex. That is acceptable only because every caller already holds the interpreter lock, so I'll note that in a comment. If PyUnicode_InternFromString fails, nothing is cached and set_item returns false with the exception pending, the same as when value is null. I also have to keep the null check on value: if value is null, set_item must return false without inserting anything. A test should build the same dict twice and check equal contents, and check that the key objects are identical across builds.